When the report tool is given a CSV that lists one subject's videos with an expression label for each (for example rest, Smile, teeth), the output does not yet bring those videos together. The wanted outcome is a clinical-style exam page for each subject, linked from the report's index. It should show each recorded expression's measures for the left and right side with a score. Expressions that were not filmed should read "not recorded". The page should give an overall movement score and one representative frame per expression. Clinicians grade facial movement by comparing the sides across standard expressions, so this view matters to them.

The report already embeds still frames from videos. The existing test finds them with a helper, embedded_png_size, that searches for `<img class="` plus a class name and decodes the PNG header's width and height from the base64 after it. The exam page I want to check labels its figures by expression and frame, so I can't reach them by class. The simplest fix is to let the helper take the whole tag prefix to search for. The old callers then pass `<img class="video-rest"` themselves, and the new test can pass `<img alt="smile, frame`. The decoding and the 0, 0 fallback stay as they are.

Reading the exam table needs a second helper. I picture the page as one block per expression, headed by a `<th>` that holds the expression's name, with rows whose first `<td>` is the item's label. The helper finds `>smile</th>` and bounds the search at the next `<th`. Inside that bound it finds the label cell and reads the numbers of every following `<td` up to the row's `</tr>`. If the label turns up only after the next header, it belongs to another expression, so the helper returns nothing. That keeps one expression's numbers from leaking into another's check. Each row should give three cells: left, right, and the item's score.

For the data I reuse single_face.mp4, which already shows a broad smile that narrows both eyes. Its first 0.4 s, trimmed, serves as rest. The whole video is the smile. A copy padded to 720×400 is "teeth". The padded copy matters because it must grade like the smile to within 0.5 mm: a bigger frame with the same face must not change any millimetre. The CSV spells the expression "Smile", but I look for "smile" on the page. That pins that expression labels are matched without regard to case. I expect to normalise them to lower case in the report code, but that still needs a look.

The assertions cover several things. Every standard expression that was not filmed must show as a row reading "not recorded" across four columns. For brow, eyes_gentle, eyes_tight and pucker I check the exact `<th>…</th><td colspan="4">not recorded</td>` text. The smile must show commissure excursion above 10 mm per side, and teeth must come within 0.5 mm of it. The smile must show ocular synkinesis (eye closure) above 10 % per side. Rest must have an eye-opening row with three cells. The index must link the subject's exam page.

The movement score should be the mean of the excursion scores of the expressions that were actually recorded, here only smile and teeth. Expressions that weren't filmed must not count as zero. I allow 0.5 plus a hair of tolerance, since the displayed score is probably rounded.

Each expression should carry one figure at its source video's size: 640×360 for rest and smile, 720×400 for teeth. This shows the frames come from the right file and are not rescaled. Outside this test, the report program itself needs to pick up the subject and expression columns, measure each video, and write and link the page. How it does that still needs working out there; this test fixes only the visible result.